On the Nudges screen, the Claude panel's row of status chips sits on a single line. In a narrow column the chips push the panel wider than the page allows, so it gets clipped. The chips should wrap onto another line instead, so nothing is cut at any window width.

In makeClaudePanel the chips from Nudges::chips go into a horizontal row(8) with a trailing stretch. A horizontal box's minimum width is the sum of all its chips. When the two-column layout gives the Claude card a narrow column, that sum forces the card wider than its share, or the card spills past the page. A flow layout with the same 8 spacing wraps the chips to a second line and lets the column stay narrow. It also leaves them left-aligned, so the trailing stretch is no longer needed. I'm using the project's FlowLayout rather than eliding chip text, since chip text needs to be read in full.

This is one part of a wider "nothing is cut" effort, alongside making KCard reserve room for its title beside its range's widest number. The view test should sweep window widths from the least, 1000, up to 2600, with an override installed. At each width it should check that test::cutParts on the page reports no clipped label, title or panel. I should also check that FlowLayout reports heightForWidth, so the card grows taller when the chips wrap.